DELE misbehaves when several service instances share one input folder. If an instance is killed partway through a group of deletions, the take-back on the next start journals every file in that group's note. That includes files this instance never reached, which another instance may already have deleted and recorded, so the same deletion is recorded twice. Separately, a file that vanishes between listing and deletion because another instance deleted it is reported as this instance's failure. I want the take-back to journal only deletions this instance actually came to, and I want such vanished files passed over without any record.

Today `DeleteFiles` works through `call.files` in groups of up to `kDeletionGroup`. For each group it writes a `DeletionNote` listing every file with its prepared message, then runs `RunFileOperation`. On a fatal result, or when the outputs cannot be confirmed on disk, it calls `Keep()` on the note. The note is written once, up front, so after a kill it cannot tell which of its files were actually attempted. The take-back therefore has only the whole list. On a shared folder, the files this instance never reached may have been deleted and journaled by another instance, so journaling them again is wrong. The work lambda also treats every `DeleteFileW` failure the same way, including `ERROR_FILE_NOT_FOUND`.

My fix is for the note to grow as work proceeds. Just before each `DeleteFileW`, the work lambda marks that file's index in the note through a new `Attempting` call. The deletion-notes side keeps the note's handle open after `Write` and appends a mark entry starting with a control character. On parsing, it collects the highest marked index as `lastAttempted`. The take-back can then stop at that index. Writing the mark before the attempt, rather than after, is deliberate. A kill between a successful delete and a later mark would otherwise leave a real deletion unrecorded. Over-marking costs at most one file that was attempted but perhaps not deleted. I still need to check how the take-back treats that file, and a note with no marks at all.

On the calling side, the lambda is built once but runs per group, so it captures by reference a `DeletionNote*` and a map from file name to index in the group. The map is filled alongside `noted` and cleared per group. The pointer is set only around `RunFileOperation` and reset afterwards, so nothing can mark a note outside its run. The group's local note is renamed to `groupNote` so it no longer shadows the captured pointer. The lookup uses `file.name`, which I expect to match the `call.files` entry. A name missing from the map simply gets no mark.

For the vanished-file case, I set `failure.takenByAnother` when the code is `ERROR_FILE_NOT_FOUND`. The pipeline, which is taught elsewhere to pass such files over as another instance's work, then skips it without a record. The failure code itself is still returned. A mark that cannot be written is ignored: the deletion is recorded at once anyway, and only a kill before that record would lose it.

Tests should cover three things. A group killed after its k-th attempt must be taken back with only entries up to index k journaled. A note killed before any attempt must parse with no `lastAttempted`. A file removed by another process between listing and `DeleteFileW` must produce no error record and must not count against the group. The parser also needs a check that mark entries mixed between deletions do not shift the deletions that follow.